When SetTarget points actions at a clip and that clip is removed while the actions are still running, variable reads, writes and path lookups keep going to the removed clip. Flash instead falls back to the timeline the actions started on. So after the target disappears, a name like x should resolve against the original timeline, and an assignment should land there too, not on a clip that no longer exists. Scripts that remove their own SetTarget target, or call a function that does, currently read stale values and lose their writes.

Today the interpreter walks f.scope from innermost to outermost in resolveInScope, getVariable and setVariable, and uses each entry as it is. The slot at f.targetSlot holds the object SetTarget chose. If the host removes that clip afterwards, the slot still holds its object, so lookups run against a dead clip. setVariable's timeline branch writes through vm.clipObject(f.target) whenever f.target is set, without asking whether the clip still exists. pathRoot already checks clipExists(f.target) and falls back to the host root, so the rest of the frame is simply out of step with it.

I do not want to rewrite f.scope when a clip goes away, because removal happens in host code outside the interpreter. Instead I will add one accessor, scopeEntry(f, k), that all three loops use. For the target slot it returns the base timeline's clip object when every condition holds: the frame has a target slot, f.target differs from f.baseTarget and is nonzero, f.target no longer exists, and f.baseTarget still does. Every other slot, and every other case, returns f.scope[k] unchanged. That makes the fallback lazy and limited to the one slot it affects. The loops in resolveInScope and getVariable switch from reverse iterators to index counting so each can pass k. In setVariable I also require clipExists(f.target) before writing through f.target, so the write goes to the fallback object. The timeline check for the slot still comes from k == f.targetSlot.

The test harness needs a way to remove a clip. A test should run SetTarget("a"), read x, then call a function that removes the target and read x again. The second read should give the timeline's value. I also want tests for SetTarget inside a function, for SetTarget2 given a clip object (resolved by path, so of two same-named clips the first wins), and a broad table of path forms checked through _target.